A repeated character class that carries the line-break or end-of-input flag, such as "[^NL]*" in a rest-of-line pattern, currently misses the fast repeat path and is matched one step at a time. Line-by-line matching is common, so these classes should run as fast as plain classes with unchanged results.

Today an item's MatchRun promises that every match consumes exactly one byte and that there is no end-of-input case. TSimpatRange therefore returns -1 whenever NL or Eof is set, and the repeat falls back to the general loop. That loop calls Match and StopRepeat on every byte. I want MatchRun to run that same loop itself for these classes. So the contract in the header has to widen. The return value becomes the count that the repeat's IsSatisfied is asked about, which is one more than the matches when a zero-width match ends the run. -1 keeps meaning "leave it to the general loop". I need to check that the repeat caller uses the value only as that count and does not assume it equals bytes consumed.

A line break can be several bytes (ctx.NL), so I add PeekByte to TSimpatInput. It lets me test the first break byte cheaply before trying Take, and it leaves the position alone. Edge cases: an empty ctx.NL never matches a break. At end of input an Eof class yields count+1, otherwise count. A class that fails must restore the position. If an NL match lands on the end with Eof set, the run stops there. A test should check that lines ending in "\r\n" all match through "[^NL]* NL", and that negated and Eof classes agree with the general loop.